Opening a btree with BtOpen and loading a btree image with BtLoadImage each check the header's magic and version on their own, and the two copies could drift apart. Both should reject a foreign or wrong-version header in one consistent way, with the same error codes as today.

Today BtOpen and BtLoadImage each read the header, compare magic against kBtreeMagic and set kFsBadFormat on a mismatch, then compare version against kBtreeVersion and set kFsBadVersion. I want one function, declared next to ReadBtreeHeader in the header file, that returns kFsOk, kFsBadFormat or kFsBadVersion. Both callers then set that code through FS_SET_ERROR and return null when it is nonzero. Magic must still be checked first, so a file with both fields wrong reports bad format. Putting the function in the header module needs an include of fs_error.h there for FsErrorCode. Returning a code rather than setting the error inside keeps the helper pure and leaves error reporting with the callers.

BtOpen and BtCreate also both build a handle the same way: they catch bad_alloc to report kFsNoMemory, then mark the handle read-only so that closing it early writes nothing. I move that into a NewTreeHandle helper in the pages module. Tests should check a correct header gives 0, another magic gives 4 whatever the version, and another version gives 10.